If a file write throws instead of returning a failure, for example from running out of memory or from a filesystem error, the exception escapes the writer. On the background thread that probably ends the program. An exception like this should count as the failed outcome of that one file, with a readable reason, and later writes should still run.

Right now `Writer::serve` calls `state->perform(job)` directly on the background thread, and `submit` does the same once `stopping` is set. A throw from the perform callback, such as `std::bad_alloc` while building a path or a `filesystem_error`, is not caught. On the thread it most likely terminates the process, and in `submit` it reaches the caller. In both cases no outcome is recorded for that file. I'll wrap every call to perform in one helper that catches anything and turns it into `fail(caught_reason())`. Turning the exception into a reason string can itself run out of memory, so I'll guard it again and fall back to `NO_MEMORY`. Using one helper at every call site keeps the thread and the direct path consistent.

Starting the thread in `submit` can also throw `std::system_error`. When that happens I'll set `stopping`, take the job just queued and write it at once, so that later writes also run inline. The test should submit a job that throws bad_alloc, one that throws filesystem_error, and one that succeeds. It should expect three outcomes in order: "not enough memory", then a reason containing "cannot write", then no error. This shows the thread keeps going after a failure.